Foreign place names in earthquake reports are not covered end to end. The translation service's cache and Chinese output are tested on their own, but nothing checks what a formatted message shows for a place like "Near the coast of Fukushima". The wanted behaviour: the first message for an event carries the name exactly as received, so formatting never waits on a translation; once the background translation finishes, later messages carry the Chinese name; a failed request leaves the name as received.

The translation tests around here use the service directly, with helpers such as options(false), set_translator_factory, wait_until_idle and kWaitMs, and they check the cache file contents. What is missing is a check through MessageProcessor::format_message. That is where users actually see a name, and where the rule that formatting never blocks has to hold. I want a test that builds an EventRecord from a USGS report JSON with place_name "Near the coast of Fukushima", formats it once, waits for the service to go idle, and formats it again.

The config needs care. I copy settings() into a ConfigData and turn off translation_config.use_place_name_fix, so that a place-name fix table cannot rewrite the name and hide whether the translator ran. Then I freeze it as a shared_ptr<const ConfigData>. Both the TranslationOptions config_source and the MessageProcessor get a lambda that returns that same frozen object, so the two always see the same settings. I build a TranslationService of my own from those options rather than using shared_translation_service(), which keeps state from leaking between tests.

The test should pin down two things. The first formatted string contains the English name unchanged. After wait_until_idle succeeds, the second one contains "福岛县近海". I use QVERIFY2 with the message text so a failure shows what was produced. The failure path, where the name stays as received, is probably covered by the translator stub in other tests. I only mention it in the comment, and the record needs the include for event_record.h.